The unit test helpers can drive the kex driver in-process: they reset global state, and they re-run the test binary itself to isolate a check. Nothing lets a test run the real kex executable the way a user would, with a chosen argument list, and then inspect what it printed on standard output and standard error and how it exited. Command-line behaviour therefore goes untested. That includes the case of an empty argument vector. Tests need a simple way to launch the built binary with no input and collect its output and exit status.

Today the test header has resetDriverState, which clears globals such as PredPFilter and resizes GINTERPRET and GATOMSET, plus a facility that re-runs the test binary for one check. None of this exercises the installed front end: argument parsing, usage messages and exit codes. Those can only be checked by executing the kex binary as a separate process. I will assume the build passes its path in as KEX_BINARY, but I still need to confirm that compile definition exists in the build files.

I'll use fork and execv directly rather than std::system or popen. std::system goes through a shell, so I can't control argv exactly. I specifically want to pass argv with no argv[0] at all, and only an exec call with a raw char* array allows that. popen captures only one stream. Pipes for stdout and stderr risk a deadlock if the child fills one pipe while I block reading the other. Temporary files from mkstemp avoid that. I read them back after waitpid, seeking each descriptor to offset 0 first, then close and unlink them. stdin comes from /dev/null so the program never waits on the terminal. If exec fails the child calls _exit(127), which keeps it from running the parent's gtest teardown. A signal death is reported as 128 plus the signal number, which makes crashes distinguishable from normal exits.

A vector-of-strings overload builds argv with the binary path as argv[0] and a terminating nullptr, so most tests stay terse. The raw overload remains available for the odd cases. I need the fcntl, sys/wait and unistd includes. Tests should then pin down exit status and messages for a normal invocation and for bad options. They should also cover an empty argv, where the binary must not crash.